When a MIDI file is converted with voice adjustment on, the converters decide which channels to keep from whatever output type is currently stored globally. They do not use the type the conversion was actually asked for. If the two differ, the output is trimmed to the wrong voice count for its format. That can happen when the selection changes mid-run or a caller converts to a type other than the selected one. Each conversion should fit its channels to the voice count of the type it was asked to produce, and to nothing else.

Today OutputDispatcher::ConvertToOutputFormat takes a path and adjustVoice, looks up the row with RowOf(OutputType.load()), and hands that row to RunConverter. RunConverter switches on row.converter and calls the drivers with row.argument. The drivers then go back to the global on their own. In RunSingle, when adjustVoice is 1, KeepFirstSlots is called with OutputType.load(). In RunMulti, KeepFirstSlots (for MFM) or LimitSlotsByPolyphony (otherwise) is called with OutputType.load(). So the global is read in at least two separate places for one conversion.

That is the cause. The type that chose the converter and the type that decides how many slots survive are not guaranteed to be the same value. Nothing ties the drivers to the request either: a caller cannot ask for a conversion to a given type without first writing the global. The test table already pairs each driver run with an outputType. Probably that only works by setting the global before the call, which is fragile.

My approach is to make the output type an explicit parameter from the top down. ConvertToOutputFormat takes outputType and uses it both for its own row lookup and for the call into RunConverter. RunConverter takes the type instead of the row and does RowOf(type) itself, then hands the type on to every driver that fits channels. ConvertToMfi, ConvertToSmaf, ConvertToMultiMfi, ConvertToSmafMa3, ConvertToMfm and ConvertToMelodyMail each grow an outputType argument. SingleJob and MultiJob each carry an outputType field, which RunSingle and RunMulti read instead of the global.

I could pass the row and the type side by side, but then they could disagree. Passing only the type and deriving the row where it is needed keeps one source of truth. I could also snapshot the global once at the top, but that still leaves the drivers unable to be called for an arbitrary type.

There are some edge cases. ConvertToMa1 never fits channels by voice count, since it runs with adjustVoice 0. It gets 0 as its type, with a comment saying so. Per the header, a count of 0 is reported and changes nothing in KeepFirstSlots anyway. ConvertToMelodyMail calls ConvertToMfi, so it has to forward the type too. Its LastOutputPath handling stays as it is. ConvertToMultiMfi still takes GetSelectedTerminalId() from the selection, and the pre-passes still read AppSettings. I am leaving those alone here; only the output type moves into the call. The post-run logic in ConvertToOutputFormat that checks row.converter against SmfCopy keeps working, because the row is still looked up locally from the same outputType.

Beyond the driver declarations and definitions, every caller of ConvertToOutputFormat needs a look so that it passes the type it means, probably the selected one read once. The driver tests need their lambdas widened to take and forward the output type. A test should pin down that with adjustVoice 1, the number of enabled slots kept follows the outputType argument even when the global OutputType holds a different value. It should also confirm that ConvertToOutputFormat picks its converter from the argument, not the global.